The allocation-failure tests reach into the library's internal test hooks to make an allocation fail, and some of them pin the exact order of allocations inside a call. That couples the tests to internals and to allocation counts that shift whenever the implementation changes. The tests should force out-of-memory from the test side, so they keep checking error reporting without depending on those internals.

Today the service-object test includes "core/kwTestHooks.h" and calls kwTestHooks::FailNextAllocations(1) before CLevel2::kwCreateObject. It then checks that the object comes back null with kwERROR_OUT_OF_MEMORY, code 1, reported against CLSID_CkwServiceObject, and that a later Create<CLevel2>() succeeds because the one failure is used up. Other tests use the same hooks, and some use FailAllocationsAfter to pick a particular allocation inside a clone or file pair. That is brittle. I want a failing allocation that lives in the test support code, with a kwTest::FailAllocation(n) call where n says which allocation fails and 0 turns it off.

In this file the switch is mechanical. I swap the include for "support/kwFailingAllocation.h" and replace the hook call. The comment that said "the hook is spent" becomes "the failure is spent". I still rely on FailAllocation(1) failing exactly one allocation, the first, and then disarming itself, and the Create<CLevel2>() check pins that. The abstract-class check does not allocate and stays as it is. Every other file that includes the hooks header needs the same migration. Where a test depended on exact allocation positions, it is probably better to walk n upward until the call succeeds.